Tutorial overlay state is only partly captured by the field registry: step, panel and saved speech volume are covered, but the panel's fade, vertical placement, drop offset, touch state and answer flag are not. So a restored or inspected session loses where the tutorial panel was and how it looked. All of that should be included so a tutorial resumes exactly as it was.

BuildFields registers each piece of game state with a name, a reference and a validation range. For the tutorial it currently covers tutorialStep (Whole 0–100), tutorialPanel (Whole -1–20) and tutorialSavedSpeechVolume (VOLUME). The other tutorial variables are not covered, so whatever consumes these fields, probably save/restore or a debug view, never sees them. I'll register tutorialAlpha with ALPHA, tutorialY with PLACE, tutorialDrop with Real(0, 1000), tutorialTouch with Whole(0, 2) and tutorialAnswer with FLAG. That reuses the shared range constants where they fit instead of inventing new bounds.

I still need to check what values the tutorial code really writes into these variables. A drop offset above 1000 or a touch value of 3 would fail validation. I also need to confirm that all of them exist under these names with matching types. A test should round-trip a state taken mid-tutorial and check that all five values come back unchanged. It should also check that a value outside a range, such as tutorialTouch set to 3, is rejected.